Searching a master-data grid by name scans every row and checks each name, so large tables respond slowly to text searches. Longer search texts should be answered faster where the database has a name index on the table. The rows found must stay exactly the same as before.

Today ShowSearch builds a condition from the table and the text alone. A number gives F1 >= number. Other text gives a case-folded instr() test on F2, so quotes, "%", "_" and "*" are taken literally. That means a full scan for every text search. I want to let the grid pass its database, defaulting to an empty QSqlDatabase so existing callers keep working. When the text yields a trigram match expression, meaning three characters or more, and the database is valid and SearchIndex::usable says the table has an index, I prefix a rowid-in-index-match clause to the existing instr condition. I keep the instr test rather than trusting the index alone, because trigrams in the wrong order ("brotbr") or folding quirks could otherwise give false hits.

Shorter texts, numbers, "" and "*" behave as they do now. Tests should compare indexed and plain results across umlauts, ß, capitals, quotes and patterns. They should also check that the index table is actually read.